After a seek past the end of a stream, Eof() still reports that the stream is at its end. The header says a stream is at its end only when its position equals its size. Eof() should be true only in that case, and false once the position is beyond the size.

Right now Eof() returns Pos() >= Size(). Seek is allowed to move beyond the size, so a stream positioned past its data counts as "at end" just as one sitting exactly at its size does. That contradicts the header's own definition, "at its end when its position equals its size". It also merges two different states. Reaching the end normally is one. Being put somewhere invalid, where the next read fails with StreamReadError, is the other. I want Eof() to report only the first, so I'll compare with equality. I'll also extend the header comment to say that a seek may go past the end, that the stream is then not at its end, and that the next read fails.

Callers that loop until Eof() after seeking beyond the size will now see false and try a read. That read throws StreamReadError, which they should already catch inside their module. Those loops still need a look. In the endian-reader test, reading to the end must still give Eof() true, Seek(100) must succeed, Eof() must now be false, and big.Short() must still throw.